Deleting virtual drives treats some reads as if they always succeed. Whether a drive has snapshots, and whether it is a cache drive, are taken as plain values. If either read fails, deletion goes ahead on a guess: it can pick the wrong cache flag or miss that snapshots are enabled. The same is true when the delete step cannot read the drive. I want any such failure reported as an unreadable drive, with the drives after it left alone. Deleting "all" drives should also never step past the drives actually listed.

Today `LdDelCp::process` reads the drive count with `readVdCount` and the sorted drives with `sortedVds`. It then loops over either that count or the request's own `ldList`. In the all-drives case, a check inside the loop breaks out when `vds` is null or the index passes the list's size. For each drive, `deleteOne` calls `vd->isSnapshotEnabled()` and `vd->isTidewellCache()` as plain value getters, then calls `manager->deleteVd(&id, …)` with a force or cache flag.

Those getters are changing across the project to return a status and write the value through a pointer. Other commands already do this: `LdInfoCp::showVd` returns `vdUnreadable` when `isTidewellCache` fails, and the access-policy printer keeps a default on failure. The old form hides a failed read as some value. For deletion that is the worst place to guess. A snapshot flag read as 0 lets a drive with snapshots be deleted. A cache kind read wrongly changes `cacheFlag` and what `checkKind` decides. So in `deleteOne` I read both flags first. If either read fails, I set `*result` to `vdUnreadable(adapterNumber, targetId, unread)` and return `Step::END`. The snapshot refusal message and its `Step::NEXT` behaviour stay as they are, and `isCache` is then passed to `checkKind` as before.

`deleteVd` also gains an out-parameter for an unread status. If it is set, I treat the drive as unreadable and end, before the existing check of `status` against `OS_STEP_FAILED`. I take it that an unread here means nothing was sent to the adapter, so the disk and drive both stay. That should be confirmed against the manager's implementation. I also need to check every other caller of `deleteVd`, and confirm that the one-argument forms of the two getters are gone everywhere.

For the loop setup I move to the shared `VdWalk` that the info, property and bad-block commands now use. I construct it with a null request. The delete request carries its drives in `own->ldList`, not through the `getLd`/`getLdCount` interface the walk reads, so I keep choosing target ids myself. I use `walk.count()` and `walk.list()` for the count and the list, and return their statuses as before. I do not adopt `walk.next`, `walk.failed` or `walk.end`. Those let the other commands report a bad drive and carry on. A deletion should stop at the first drive it cannot read, because continuing would delete drives in an order the user did not expect after an unknown state. I will say so in a comment next to the `Step::END` break.

The in-loop bounds check moves out of the loop. In all-drives mode, `n` becomes the smaller of `walk.vdCount()` and the listed size, which is 0 when `walk.vds()` is null. Then `walk.vds()->get(i)` cannot run past the list, and a count larger than the list simply stops early, as the old break did. The named-drive path is unchanged: a count of 0 when `ldList` is null, and the `configHoldsTargetId` check with its unread-status return. I need `<algorithm>` for `std::min`. The condition variable `listed` from `walk.list()` is scoped to its `if`, so it does not clash with the later `listed` count.

Tests should cover three failures. First, a failing `isSnapshotEnabled` read gives the unreadable result, with no `deleteVd` call and no later drive touched. Second, the same holds for a failing `isTidewellCache` read. Third, when `deleteVd` reports an unread, processing ends with that drive's unreadable status. Alongside these: a snapshot-enabled drive still prints the refusal and moves on to the next drive. An all-drives deletion where the count exceeds the list deletes only the listed drives. A null list deletes nothing.